The poll cycle class has turned into a hub. It runs the timer passes, blocks user actions that would overlap them, tracks the selected reader, times the backup-card wait and checks that the Manager is reachable. The reader pane, the reader table and the tabs all reach back into it for these things. The Polish message texts are spread across several files. As a result, no piece can be built or tested without the whole cycle, and small changes ripple everywhere. I want each part to own its own state and depend only on what it uses. Poll behaviour and messages must not change.

Today PollCycle carries a lot of state that belongs to other parts. It holds timerPassActive, userFunctionActive and pollRunning, together with BeginUserFunction, EndUserFunction and ToggleRunning. It keeps backupCardDeadlineUs_ for the backup-card wait and selectedReader for the table. It also owns EnsureManager, CheckSelectedReader, CheckManagerContinuity, DeselectReader and ReadersTabShown. ReaderPane and ReaderTable include PollCycle.h and go through cycle_ for the manager, the clock, the selection and the shown tab. ReaderTable even calls cycle_.DeselectReader and cycle_.RefreshShownTab from inside ShowReaderRows. The dependency runs both ways, so no component can stand alone.

I'll pull each concern into a small collaborator and hand them out explicitly in the constructor. The tick/user-function guard becomes a bracket built on the view and clock. Tick asks it to begin a pass and returns early if a pass or a user action is already running, which is what the old check on both flags did. At the end of the pass it tells the bracket the pass is over, so the timer is re-enabled there and not in PollCycle. The deadline becomes a backup wait with Start, Awaited, TimedOut and End. The selection moves into the table as Selected and Deselect. EnsureManager and the WUsbErr handling go into a manager-access object, which takes a callback into ManagerTick so it can still run a pass on demand. The pane, the tabs and recoveryTab receive references to the pieces they use. Texts collect in one shared namespace.

I prefer this to keeping the cycle as a facade that forwards to new objects. A facade would leave the include cycle in place, and the pane would still know about the whole poll loop. Member initialisation order now matters. The bracket, the backup wait, managerAccess and the table must be declared before the pane and tabs that take references to them, and the header has to follow the constructor's order. managerAccess captures this for ManagerTick, so it must not be invoked during construction.

The selection change alters one path. ShowReaderRows no longer refreshes the shown tab after it drops a selection. ManagerPass calls RefreshShownTab right after ShowPowerValues anyway, so the pane still picks up the dropped selection in the same pass. I'll leave a comment saying so. The other deselect sites in ManagerTick, AttachManager and the upgrade path become table.Deselect, and each is still followed by RefreshShownTab. Close keeps switching readers back to normal reading when a wait is pending or normal reading is owed, now asking backupWait.Awaited.

TakeBackupCertificate copies into a SecretBytes of ZelArkan::kBackupCardDataSize in place of a local array that is wiped by hand. It hands the span to devices.StoreBackupCertificate rather than to recoveryTab. I need to confirm that this size equals the old kBackupCertificateSize, because the length check against the event depends on it. I also need to confirm that SecretBytes wipes its contents when destroyed. The order stays the same: the wait ends before SetReadingMode, and the mode error is rethrown after the certificate is stored.

The existing tests need new names but must keep their meaning. A reopened Manager must clear the selection, read through table.Selected. The two-Manager warning must appear exactly once with the shared text. The backup-card wait must switch reading mode exactly once after the timeout, with nothing stored and no prompts. They should also pin down that an action started during a pass does not interleave with it, and that the timer comes back on only when polling is running and no action is active.